Three problems around opening and saving. When an import names a picture and has the user open it, the open asks about unsaved code and then throws away the areas the import just brought in. Opening a picture is also never recorded in the recently used files. Finally, when the saved test page names its picture by a plain path, blanks in the file name go in unescaped, so a browser may fail to show the picture. All three should behave as a user expects.

`FileCommands::open` runs the same steps every time. It calls `askAboutUnsavedCode`, lets the user choose and load a picture, and then calls `m_view.reset_zustand()`. This is wrong when an import presses open so the user can pick the picture its file names. The areas the import holds belong to that picture, so asking about them and then resetting them destroys what was just read. The session needs a one-shot marker that the import sets and the open takes. I take it first, before any early return, so a cancelled chooser still clears it and it cannot leak into a later ordinary open. When the marker is set, I skip both the question and `reset_zustand`. Everything else stays: the help box, the picture tools, the image path and the cleared map name.

At the end of a successful open I tell the session, through `fileOpened`, which picture was opened. This runs only after the picture has been chosen and loaded, so the recently used files never list a picture that failed. Where the listener is wired to the recent-files list probably still needs a look.

In `save`, `withPageRelativeSource` rewrites the source only when `relativeImagePath` is set. Otherwise the page gets the raw image path. I build a separate page code for that case, with the source given as a valid address whose blanks are escaped. The .map data keeps the original `code`, so only the test page changes. A test should check four things. An open with the marker set keeps the areas and asks nothing. The marker is cleared afterwards. The listener fires only on a successful open. A saved page for a picture whose name contains a blank writes an escaped source, while the .map stays unchanged.